Sending local changes to a CalDAV/CardDAV server is slow when many items changed. Every PUT or DELETE waits for its answer before the next one starts, so a sync of a few dozen edits costs a few dozen full round trips. Writes should go out several at a time. Each must stay a single conditional request, and answers should still be judged exactly as today. A failure that ends the run, such as a full account (507), must stop any further writes, give a clear message and lose no local data. Tests also need per-method request counts.

Today every request goes through `Send`, which is fully synchronous. It calls `sendCustomRequest`, spins a local `QEventLoop` until `finished`, then reads status, body, ETag and Location. `Put` adds `If-None-Match: *` for a new resource or `If-Match` for a replacement. When the reply has no strong etag, `Put` follows up with a depth-0 PROPFIND for `getetag`. `Delete` sends `If-Match` only when it has an etag and treats 404 and 410 as removed. The sync engine calls these one item at a time, so latency multiplies with the number of changes. The protocols have no batched write, so the only gain is to overlap requests.

I split `Send` into `Start` and `Finish`. `Start` does the allow check, builds the request, counts it and fires it. `Finish` interprets a reply that has completed. The certificate complaint can't stay a local captured by reference, because the request now outlives the function that sent it. So an `InFlight` object holds the reply, the URL (needed to resolve Location) and the SSL error text, and it deletes the reply later when it goes away. `Send` becomes `Start`, wait, `Finish`, so all existing callers behave as before. I also move the success rules into one `Judge` and the header rules into a `WriteHeaders` helper. That way `Put`, `Delete` and the batch path cannot drift apart. A DELETE gets no Content-Type, and `If-None-Match: *` goes only on a PUT without an etag.

For the batch, `WriteAll` runs its own event loop and keeps at most `kWritesInFlight` requests open, which I set to 6 to match Qt's connections per host. Going higher would only queue inside the network manager. I could have used threads or made the whole client asynchronous. A local loop, though, keeps the engine's calling style synchronous and keeps everything on one thread. I connect `finished` with a queued connection. That way the landing handler never runs from inside `launch` while the map of flights is being changed, and a reply that finishes early can't re-enter. When a landed write succeeds without a strong etag, the etag lookup waits until the loop has ended. Doing it there avoids nesting a synchronous PROPFIND loop inside the batch loop.

On edge cases, a `Start` that fails (for example a disallowed URL) is reported at once through `done`. Once `done` returns false, no new write starts. Requests already in flight still land and are reported, so the number of extra requests after a refusal is bounded by the window. A failed etag lookup turns that write's result into a failure carrying the lookup error. Callbacks come in any order, and the header comment must say so.

The engine needs to change too. Instead of calling `Put`/`Delete` per item, it collects pending writes, each with a callback for the new etag and an optional refusal handler. A refused delete, for example, must keep its link, because the item probably changed on the server meanwhile. It then sends them together, stops on a fatal error by throwing it, and still honours the test's write limit by trimming the list. A per-method request map sits next to `request_count_`.

The test should put a relay in front of the server. One relay answers 507 to every PUT: the run must fail with the full-account message, refusals must number at least 1 and at most the window, the local appointments must be unchanged and the server empty. Another relay delays replies, and more than one but no more than the window should be observed in flight. Edits should then go the same way, each conditional on the version it replaces.